The simulated stream for the old Molt-2 analyser gives readings nobody could take for a real instrument. The decoded battery voltage is off by a factor of a thousand instead of about 5 V. The gas reading means nothing because the simulated device carries no calibration. The stream should decode to a battery of about 5 V and a gas reading from 0 in clean air up to 2.5 % during a whiff.

Molt2OldStream builds a Molt2OldReading from drifting values. It takes a battery of 4.92–5.08 V, an absolute sensor voltage of about 1010–1070 mV, and a differential of -20 mV plus Gas times 350 mV. It turns them into counts using F0, F1, K and a per-millivolt factor. For the battery count F2 it multiplies Battery by 1000 twice. Battery is in volts, so one factor of 1000 already gives millivolts, and the second makes the decoded battery a thousand times too large. The fix is to drop one factor and keep the rest of the expression, which divides by K and molt2old::BatteryFactor, as it is. The reading also leaves AirVoltage, GasVoltage and Sensitivity at whatever the struct defaults to, so the gas value cannot be turned into a percentage.

I set the calibration to match the signal the function already produces. Clean air sits at -20 mV, so AirVoltage is -20. Full gas adds 350 mV, so GasVoltage is 330. The 2.50 % test gas gives 350 mV, so Sensitivity is 140 mV per percent. Gas probably runs from 0 to 1, but that still needs a look. I also update the header comment to say the reading goes up to 2.5 %. A test should decode a few steps and check three things: the battery lies between 4.92 and 5.08 V, the concentration is 0 when Gas is 0, and it reaches about 2.5 % at the peak of a whiff. The steps where Step % 200 is at least 180 take their own branch and need a separate check.